The routine that creates a file readable and writable only by the current user, then writes its contents whole to disk and cleans up on failure, can only be used inside this one source file. Other parts of the program that also write sensitive files need that same behaviour and the same error wording. Today they cannot call it, so each one would have to copy it or write files with looser permissions. The routine should be callable from elsewhere, while this file's other private helpers stay private.

Right now `writePrivately` sits inside the file's anonymous namespace, next to `writeProblem`, `requireFolder` and `batchFor`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, so the file is private before any byte goes in. On failure it throws a `UserError` built from `writeProblem`, and by its own description it removes what it created. That is the behaviour other writers need, but the anonymous namespace gives it internal linkage, so no other file can reach it.

The smallest fix is to end the anonymous namespace right after `batchFor` and leave `writePrivately` below it at the outer scope. `writeProblem`, `requireFolder` and `batchFor` stay internal because nothing outside needs them. `writePrivately` can still call `writeProblem` since they share a translation unit. I am not copying the open/write/cleanup logic into the new caller. Two copies would drift apart in permissions and in error text. Moving `requireFolder` and `batchFor` up also puts all the internal helpers in one block ahead of the public functions, which reads more cleanly. The bodies themselves do not change.

Other files need work too. The shared header needs a declaration of `writePrivately` so callers can include it. I also need to check that no other file already defines a function with that name and signature outside an anonymous namespace, or linking will fail on a duplicate symbol. A test should pin down that a file written this way ends up with mode 0600 and exactly the given bytes. It should also check that writing into a missing or unwritable directory throws a `UserError` and leaves no partial file behind, whether the call comes from this file or from the new caller.